Vtable slot addresses for individual characters (Zandu's expiry slot, Wistel's pass-through, Kembo's ground melt) live in scattered per-character site namespaces. They should be reachable from one shared place, so hook tables and tests all name slots the same way and stay in sync.

Right now the Zandu test file defines kSlot from host::sites::zandu::expiry_slot. That constant sits in the per-character Zandu header, next to the object field offsets, with a comment that Quimbel's objects share the class. Wistel and Kembo are in the same position with their own slot constants. I am gathering these slots under host::vtable_slots in a shared character-routines header. Once that exists, the Zandu site namespace has no purpose and I drop it. The hook table, the Wistel hooks and their tests all need to switch to the new names and include the new header. This test file only needs the include and kSlot pointing at host::vtable_slots::zandu_object.

I am keeping the name zandu_object rather than something expiry-specific, because the slot belongs to the object class that Quimbel shares. Renaming it after one use would repeat the problem I am fixing. I still need to confirm that the new constant keeps the old address value, 0x85DCF4, so nothing moves.

The existing tests should stay as they are. They install through the slot, check that the saved pointer holds the host method, and run the round-end expiry, including the case where the host method ends the round itself. If they pass unchanged, the move is behaviour-neutral.